The game has no native Windows build. It can only open a window through SDL or the web backend. On Windows it should run as an ordinary desktop program. Launching it a second time should bring the running copy to the front and exit quietly, not start a rival instance. Console output from the command line should still reach the terminal it was started from.

Today `Play()` chooses between two window backends at compile time. When YELKO_HAVE_SDL or YELKO_HAVE_WEB is defined, it creates a backend through `window_backend::CreateBackend(&error)` and installs it with `platform::UseBackend`. The Win32 backend I'm adding needs a branch that takes precedence over those. Its creation differs in one way: besides failure with an error message, it can report that another copy already holds the single-instance lock. That case is not an error. The other window has already been raised, so `Play()` returns 0 rather than printing to stderr and returning 1. Once the backend is in place, I call `WinMain` with the instance handle from `platform::win32::InstanceHandle()`. Afterwards I clear the active backend before destroying it, mirroring the existing path so nothing outlives it.

`main` also has to attach to the parent console first, so that argument parsing and the replay output are visible when the program is started from a shell. The supporting pieces still need checking to confirm they build on Windows: files, temp directories in the tests, and memmem in the fuzzer. A test should pin down that the second-instance path exits 0 and that creation failure still exits 1 with a message.